When the game is quit while a result is still on screen, that result may never reach the high-score table. The high-score table is torn down before the screens are released. A result shown at exit should be recorded like any win, with player progress saved before the high scores.

GameServices relies on C++ destroying members from last to first. Today hiScoreTable sits just above mouse, so it goes second, before screenManager releases the screens. A screen that records its result in Release therefore finds g_pHiScoreTable already gone. The profile store is destroyed after the screens, so even without that problem the two stores save in the opposite order to a normal win, which saves progress first.

I could move hiScoreTable only as far as just above screenManager, but that would still destroy it before profileStore and leave the save order reversed. Instead I place it just above profileStore, so it is destroyed right after it. The order becomes: screens, then resources, then progress saved, then high scores, then the ini, sound, window and engine. I will update the ordering comment to match. The test should have the main-menu screen's Release check that both g_pProfileStore and g_pHiScoreTable are non-null. It should also watch the data folder and expect save.dat to be replaced before hiscores.dat.